Rebuilding the profile file starts the whole copy over whenever another program writes to the file during the copy. A busy file can then never be rebuilt. The rebuild should take other programs' in-place writes into the copy it is already making, and start over only when the file is replaced by another one.

Today CopyKeptRecords takes a Snapshot: the file's identity, its size, and a fingerprint per chunk. Any difference after the copy counts as a change. A single record rewritten in place therefore throws the whole copy away and uses up one of maxAttempts, the same as a rename putting a different file at the name. The existing test expects attempts {1, 2} for one concurrent write. I plan to keep, per chunk, the fingerprint, which records were kept, and where they sit in the scratch file. A later look can then re-read the chunks whose fingerprint moved and patch only those in place. A fresh attempt is still needed when the identity differs. This is likely better than re-copying everything, because the redo stays small.

In RebuildSettings I'll reword maxAttempts to be about replacement only. I'll add maxLooks, which limits how many looks that take in writes are allowed before the file counts as busy. I'll also add an afterLook hook so tests can write between looks. Edge cases: the kept count of a chunk can change, which moves the scratch offsets of later chunks, and the file can grow or shrink. Tests should pin down four things. A concurrent write is taken in with attempts {1}. Repeated replacement still gives up with PermissionDenied. Changes after every look give up after maxLooks, with four changes for maxLooks 3, and leave the file as written. A write during a look is taken in and the file replaced.